Several source files, including the expression-language tests, a command-line tool and a benchmark, no longer match the project's automatic formatting. Include blocks are out of order, hand-aligned test tables are packed several cases to a line, trailing comments use uneven spacing, and some lines are too long. Running the formatter therefore rewrites these files, which hides real changes in reviews and makes a formatting check fail. Bring the files into the formatter's style with no change in behaviour, so that later edits show only what actually changed.

The expression test file was laid out by hand, and it shows. Its include list puts "dbf/expr/exp_handler.h" among the other project headers. The using-declarations list testing::Eval after the two ::testing names. The literal and comparison tables in ReadsEveryKindOfLiteral and ComparesWithEverySpelling pack three or four EvalCase entries per row and pad them with spaces to form columns. Several trailing comments in BindsByPriorityThenLeftToRight and ComparesTexts are pushed right with extra spaces. One tree case in BuildsTheTreeTheRulesDescribe is split across two lines even though it fits on one. The formatter disagrees with all of this, so every run produces a rewrite of code that has not really changed.

The cleanest fix is to bring the files to the exact output the formatter would produce, not to adjust its settings. Loosening the configuration or adding off/on guards around the tables would keep the hand-aligned columns. But those columns break as soon as someone adds a case with a longer string, and each exception makes the style harder to follow. One case per line is also easier to review. Adding a literal then shows up as one new line, not a reshuffled grid. The tables end with a trailing comma, so the formatter keeps one element per line, and that is the layout I want.

For the includes, exp_handler.h probably counts as this test's main header. It moves to the top in its own block, ahead of the gmock and gtest headers, with a blank line after it. The remaining project headers stay sorted in their block. The same sorting applies to the two other files. In the tool, the base and expr headers move ahead of the table headers. In the benchmark, errors.h and exp_handler.h move above the code_page and dbf_columns headers, and sample_price_list.h stays last. The using-declarations are reordered to the formatter's sort, which puts testing::Eval first. Trailing comments shrink to the standard two spaces before the slashes.

In the benchmark, the BENCHMARK registration for BM_CompileLongText chains four calls on a single line that runs past the limit. It is broken into one call per line. The arguments stay the same: 1 << 10, 12 << 10, 120 << 10, and the millisecond unit. The other registrations are already short enough and stay as they are.

The main risk in a formatting-only change is altering a string literal by accident while re-wrapping the tables. Several cases depend on exact spacing inside the literals, such as "{ }" mapping to "{        }", "  'pad'  " mapping to "'pad'", and "'   ' = '**'". I need to check that each text and expected pair survives byte for byte. I also need to check that no case is lost or duplicated when the grids are split into single lines. The count of entries in each kCases array should stay the same. The comments tied to specific cases, for example the one on "2 ^ 0" and the ones on the pattern cases, must stay on the same line as their case.

No new test is needed. The existing suites are the check. They must still pass with identical expectations, and the benchmarks must still register the same arguments. Afterwards, running the formatter over these files should leave them unchanged, and that is what a formatting gate in the build should confirm. Other files in the project may need the same treatment, and they still need a look.